In the TPrnDO8 class, the member pointers are mostly grouped under the band that owns them. QRBand2 and PageFooterBand1 are exceptions: they sit beside PageHeaderBand1, apart from their child controls. This makes the layout harder to read. Each band should be declared with the controls it holds.

In TPrnDO8 the band pointers are declared together near the top, with the detail band QRBand2 and PageFooterBand1 listed right after PageHeaderBand1. The controls that live on those bands come much later. QRLabel40, the serial number under the item, sits on the detail band. The shapes and labels such as QRShape6, QRLabel28 and the sum label QRLabel56 sit on the footer. To see what belongs to which band, a reader has to match names across the class. I am moving each band declaration to sit directly above its own controls, so the header follows a header, detail, footer order.

This only reorders plain pointer members, so nothing should change in behaviour. If members are set in a constructor initializer list, the declaration order might matter, and I still need to check that. The check is that the report builds without warnings and prints exactly as before.